Header labels in a report are cached by class name, property, association target and context. When two data sources each have a class of the same name, the second source's column gets the label worked out for the first. Each collection should get its own correct label.

Today GetTableHeaderLabel returns fixed labels and label overrides first. Otherwise it builds a cache key from cimClass.GetName(context), the column's property and association target, and every context entry, then looks the key up in fHeaderLabels. Nothing in that key tells one data source's class from another's. When two collections both declare a class of the same name but with different descriptions or qualifiers, the second one gets whatever label was computed for the first. Dropping the cache would fix it but loses the point of caching. The class object itself already distinguishes the collections.

Each data source probably holds its own class object for as long as the repository the run reports on. So I add the object's address, as a uintptr_t turned into a string, to the key. That needs <cstdint>. The address is only stable while that holds, and I should still check that no class object is freed and reused during one run. A test should load two collections with a same-named class whose labels differ and expect each header to show its own label.